The label text layout test checks only that the character after a single "&" gets underlined. It never checks that a doubled "&&" shows as a literal ampersand and underlines nothing. A caption like "Open && close" must stay free of a stray underline, and that behaviour should be covered.

Today the BreakingAndPlacement test lays out "&Open" with flags 0x20 and expects lines[0].underline to be 0. The other side of the rule is untested: an escaped "&&" should mark no character. If that path broke, a caption such as "Open && close" could underline the second ampersand or the space after it, and nothing would catch it. I expect "no underline" to be -1, but the layout code still needs a look to confirm that sentinel.

I could copy the single assertion once more. Instead I turn the two cases into a small table of caption and expected underline pairs and loop over them with structured bindings. I stream the caption into the failure message so a failing case names itself. That needs std::pair, so the test includes <utility>. Both cases reuse the same box and metrics. Only lines[0] is checked, which is fine as long as each caption fits on one line in that box. A brief comment states the rule being pinned down.